When the music system fails to start, the warning says only that sound or music is unavailable, and the technical cause is thrown away. The warning should keep the user-facing text and also carry the underlying error in English for anyone diagnosing it. Windowless tools should print it too, prefixed with their program name.

Today MessageBoxes::ShowMessage takes an icon, a caption and a text. Dx7DSndSupport catches std::exception while setting up DirectSound or DirectMusic and discards what() before showing DirectSoundUnavailable or DirectMusicUnavailable. So the cause never reaches anyone. Each command-line tool also defines its own StandardErrorBoxes that writes "caption: text" to std::cerr, with no program name. I will make a four-argument pure virtual that takes a details string. I will keep a non-virtual three-argument overload that passes an empty string, so the many existing callers stay unchanged.

I will also add one shared StandardErrorMessages that prints "PROGRAM: caption: text" and puts the details in parentheses after it. Each tool passes its own name. Because overriding hides the base overloads, every subclass needs using MessageBoxes::ShowMessage, including the test recorder. That recorder's Shown gains a details field that defaults to empty. Tests should pin down that the exception text arrives as the details. The stderr format, including the empty-details case, is worth a check too.